A dropped record that is very long is copied into the log of dropped records almost whole, limited only by the memory budget. A few huge lines can therefore make the log enormous. The log should cap each record's copy, as the report's entries already do, so that its size stays reasonable.

Right now LogSpool::Add passes whatever head it receives straight to WriteRecord. How long that head is depends on how much of the record the caller kept within its memory budget, so the spool file, and later the log, can hold a very large part of a long line. The report already works differently: WriteRecordEntry copies at most kReportCopy bytes and then appends CutMark if the line is longer. I want one limit for every copy meant for a reader. So I move that 4096 into a shared kCopiedRecordBytes next to CutMark's declaration and use it in both places. The other option would be to make callers shrink their heads themselves, but then every caller would have to get it right. Clamping inside Add means the spool never stores more than the log will show.

In Add I set fullLength to max(fullLength, length), because a default of 0 would otherwise lose the real size of a record that I am now cutting. The header comments have to be updated to match. Tests should check that a record longer than the limit is logged as exactly the first kCopiedRecordBytes bytes followed by the cut mark, and that a record at or below the limit is logged unchanged with no mark. Whether the reader of the spool handles a fullLength larger than the stored bytes the same way it did before needs a look.